When someone edits a data file in a spreadsheet and removes an outlier, the cell is left as "-" or empty while the state codes still say "measured". On load that cell reads as zero. It is then probably drawn and counted in the statistics as a real zero measurement. Such a value should load as not measured: not drawn, not counted, and saved back as "-" with state 0. Saving is also being made faster. After that, every value must still be written exactly as standard fixed formatting with the record's decimals writes it, including the minus sign of a negative value that rounds to zero.

Today the parser reads "-" in a value field as zero, and the existing test that rounds values to their decimals relies on that. The state for a slot comes from the codes column, though, not from the value field. So a hand-blanked cell under a "measured" code probably keeps that code and becomes a real 0.0. That pulls the minimum of the slot's statistics down and adds a point at zero to the plot. Spreadsheet users produce exactly this when they delete an outlier: a dash, an empty cell, or a dash with spaces around it.

The fix belongs in the record parser. A value field that is empty or only a dash after trimming should force that slot's state to 0 whatever the code says. Then the existing rules already keep the slot out of IsValueValid and out of the statistics. I prefer this to special-casing zero values in the stats or the drawing code. A real 0.0 measurement must stay valid, and only the parser can tell "blank" from "0". On save, a state-0 slot already goes out as "-", and the codes column then records a 0 for that slot. The file stays consistent with itself afterwards.

The test I want blanks three slots three different ways: "-", an empty string, and " - ". For each of them it checks state 0, not valid, and a stats count of 0. It also checks that a neighbouring untouched slot still counts 1. It then formats the record again and confirms that the line still has 54 fields, that columns 7, 8, 9, 10 and 13 come back as "-", and that the codes field reads "S0001111111111".

The second concern is the save speed work. The value writer now takes a float. It scales the value by a power of ten up to 10^4 and rounds half to even, and it emits digits itself when the scaled value is below 1e15. The reasoning is that 24 float bits plus about 14 bits for 10^4 fit exactly in a double. Rounding then matches what "%.Nf" does with the exact value. That argument is easy to get subtly wrong: the sign of values that round to zero, carries into a new digit, and zero decimals. So I will not trust it without a broad check.

For that check I generate 2000 records from a fixed seed. Each has 11 values of magnitude from about 10^-5 up to 10^7 and random decimals from 0 to 4 in the decimals field. I parse each record, format it, and compare every value column against std::to_chars with chars_format::fixed on the stored float and its decimals. to_chars is the exact reference, and "-0.00" is expected where a small negative value rounds away. A mismatch reports the input text it came from.